The row staging step in TableImport has grown long. A large part of it is the inline block that builds and throws the error when one source row conflicts with other copies of the same key. That block gets in the way of reading the rest of stageRow's checks. I'd like the conflicting-copy failure to sit on its own as a small, named step that stageRow just invokes. The operator must get exactly the same message, naming the same rows in the same order, and the source must be left on the same current row.

Right now stageRow looks up the current recNo in copies_. When it finds a match, it does all of the following in place: collects the other copies plus the current row, sorts them, and moves the source to each one to read sourceRowNumber. It then moves back to the original row and throws a platform::Error naming the file, the joined row numbers, keyDisplay_ and the key's text. This is a self-contained concern. It sits in the middle of the per-row field staging, ahead of the blank-key check, and it makes that sequence harder to follow.

I'll move the block into a private member, failConflictingCopy, that takes the vector of other copies. I'll declare it [[noreturn]] in the header, next to findConflictingCopies, which builds copies_. That lets stageRow reduce the branch to a single call, and the compiler will know control never continues past it. A free function would need source_, keyDisplay_, keySource_ and the file-name helpers passed in, so a member is simpler. The body stays the same. It still sorts a copy of the others with the current row included, and it restores the source position with moveTo before throwing, so the caller's row context is what it was.

Nothing else in stageRow changes. The existing import tests that produce conflicting copies should keep passing unchanged. The useful assertion is that the error text still lists all copy rows in ascending order, joined with " 列與第 ". That test also needs to confirm the row is still reported as not imported.